The rotated sprite draws (plain, tiled, scaled, scaled-tiled and the tiled ramp) take a source rectangle straight from the caller with no checks. Their source width and height are worked out as a plain int subtraction. If a coordinate lies near either end of the int range, that subtraction overflows, which is undefined behaviour, before any check can run. Coordinates anywhere in the int range should be handled without overflow. A source rectangle too far out to be a real picture area should draw nothing, in the same way an oversized destination rectangle already does.

Each of the five public entry points builds its variant object, Plain, Tiled, Scaled, ScaledTiled or TiledRamp, with srcRight - srcLeft and srcBottom - srcTop as its size. It then hands that object to RunRotate. RunRotate already guards its own arithmetic: W and H above kLargest (1 << 20) return 1 before variant.Setup runs, because rectangles far larger than any screen would overflow the rotation maths. Nothing looks at the source edges themselves, though. The source size is computed in int at the call site, outside RunRotate and before it is entered. So something like srcLeft = INT_MIN with srcRight positive overflows while the arguments are still being evaluated, and the later guard comes too late.

I want two things. The size computation has to be well defined for every int input. RunRotate also has to turn away source rectangles whose edges are absurd, the same way it turns away huge destinations. For the first, I'll add a small helper, Span, that subtracts in int64_t and clamps the result to INT_MIN..INT_MAX before narrowing. For the second, RunRotate will check each of srcLeft, srcTop, srcRight and srcBottom against ±kLargest, right after the W/H check and before Setup, and return 1 when any edge is outside.

The two pieces fit together so that the clamp never changes a size that actually gets used. If every edge lies within ±kLargest, the difference lies within ±2·kLargest, which fits an int easily, so Span returns the exact value. The clamp only matters when some edge is out of range, and then RunRotate refuses before Setup sees the size. Span just has to produce a defined int for the variant's constructor.

The code suggests another route: move the size computation into RunRotate after the edge check, so the entry points pass no size at all. That would mean changing how every variant is built and how its size reaches it. It would also spread the change across five structs for what is really a local arithmetic fix. Checking the edges at each call site instead would repeat the same guard five times. A helper at the call sites plus one guard in RunRotate keeps the change small and puts the policy next to the existing kLargest check.

Edge cases I want covered:
- An inverted rectangle (right < left) gives a negative span; Span handles that the same way, clamping to INT_MIN at the extreme.
- The full-range case, srcLeft = INT_MIN and srcRight = INT_MAX, has a true width near 2^32; it clamps to INT_MAX and is then refused.
- Edges exactly at -kLargest or kLargest are still accepted, because the comparisons are strict.

The other drawing paths are getting the same treatment at the same time. RunLockedArea, ClippedBlit and StretchOnto now clip in 64 bits and narrow to int only once the values are known to fit, so this file lines up with them. I should still check whether the variants' Setup or the per-pixel source reads do any other source arithmetic that could overflow with edges within ±kLargest. I think the bound makes that unlikely, but it deserves a look.

Tests should call each of the five entry points with source edges at INT_MIN and INT_MAX, in both orders. They should run under an undefined-behaviour sanitizer, see RunRotate return without writing to the destination, and leave the surface untouched. A rectangle with an edge just past kLargest should be refused. One with edges exactly at ±kLargest should get past the new guard. Ordinary in-picture rotations should produce the same pixels as before, which pins down that Span returns the exact difference whenever it is in range.